Relative folder names in the settings, such as the built-in defaults "temp\", "mail\" and "logs\", and relative folders in path.cfg are resolved against whatever folder the program happens to be started from. Only the control tool corrects this, and only for some folders, after loading. Started from anywhere else, mailboxes, logs and queues land in the wrong place. All relative folders should lie in the installation folder every time, in the server and the control tool alike. The stored settings should keep the value they hold.

Today ResolveSettingsFolder fills an empty field from its fallback and adds a trailing backslash to the record when it fits within kPathCapacity. It then returns the folder exactly as written. The fallbacks passed in ResolveSettingsFolders are already rooted at Paths.ProgramDir. A user-entered or stored relative value like "mail\" is not, so it resolves against the current folder. ReadPathConfig has the same gap. ParsePathConfig turns each folder line into a backslash-terminated value, and a relative one goes into Overrides unchanged.

The control session patches over this with its own AnchorFolders. After loading the settings it prefixes ProgramDir onto relative TempDir, MailDir, LogDir, ArchiveDir, ForwardDir and RetryDir. That covers only the control tool, and only those six fields. ConfigDir, HtmlDir, HtmlTempDir, SpamDir and CalendarDir from path.cfg are left alone. Anything else that builds a layout gets no correction at all. I want the layout itself to produce absolute folders, so every caller agrees and the control session's fix-up and its duplicated declarations can go.

For the settings folders, I give ResolveSettingsFolder the program folder. It returns the folder unchanged when IsAbsoluteName says it is absolute and prefixes the program folder otherwise. The record keeps what it holds. A stored "mail\" stays "mail\" in the field, and only Paths.MailDir becomes absolute. That matters because the record is written back, and rewriting it would pin an installation to one location. The capacity check still applies only to the field. The resolved folder may grow beyond kPathCapacity, which is fine because Paths is not stored. The fallbacks are already absolute, so they pass through unchanged.

For path.cfg, a relative folder belongs to the folder holding path.cfg, which is the installation folder. In ReadPathConfig, right after parsing, I prefix IncludeTrailingBackslash(folder) onto the seven folder overrides: ConfigDir, HtmlDir, HtmlTempDir, SpamDir, CalendarDir, ForwardDir and RetryDir. Empty entries have to stay empty so the defaults still apply. UniqueNamePrefix, the share connections, BindIPs, OutgoingBindAddress and HostName are not folders and are left alone. I anchor here rather than inside ParsePathConfig, which only sees the text and not where the file lives.

Removing AnchorFolders from OpenLocal and CreateLocal has to land together with this, or nothing anchors. CreateLocal creates the folders listed in Paths, and those should now already be absolute. I still need to check that ForwardDir and RetryDir, which the old fix-up covered, end up anchored either through path.cfg or by being derived from MailDir. The settings store test expects ForwardDir as program plus "mail\forward\", which suggests derivation. Existing tests that used 255 'L' characters as a log path now describe a relative folder, which would gain a prefix. They should use an absolute value of the same 255-character length, "L:\" followed by 252 letters. That keeps testing that a full-length path keeps its stored value while only the folder gets the backslash.

A new test should write a path.cfg with relative "cfg" on line 1 and "queue" on line 8. It then checks that ConfigDir and ForwardDir are the test folder plus those names with a backslash. It should also resolve settings with MailPath "mail\" and LogPath "D:\logs". The record must still hold "mail\", MailDir must be the installation folder plus "mail\", and LogDir must be "D:\logs\" untouched.